The community window's alert does not appear for state the store already held when the window opened, such as an earlier error or a post already being reported. Those should show as soon as the window opens. The alert should also look like the window's other confirmation dialogs: no stock icon, a bold title, a wider informative text and padded buttons.

Today `CommunityView::showEvent` sets focus and starts a refresh. It does not look at the presentations the store already holds. `followPresentations` probably runs only when the store changes, so an error or report target that existed before the window opened stays hidden until something else changes it. The probe tool now keeps the last script step's error instead of clearing it, so that the window shows it. That only works if opening the window presents what is already pending. I call `followPresentations` in `showEvent` after the spontaneous-event early return, so restoring a minimised window does not re-present. I do it before the refresh so the existing state appears at once. I still need to check that calling it twice for the same state does not open a duplicate alert.

For the look, I replace the Information icon with no icon. I add the same stylesheet the ban confirmation and the delete-account box now use: semibold main label, informative label at least 320px wide, padded buttons. A probe test should open the window with a pending error and check that `community.alert` is open, showing that text, with `community.alertOK` present.